The test helper that writes a 440 Hz tone into the ring packs the whole sample formula into one long chained assignment that the formatter wraps awkwardly. I want the tone's time base spelled out so the formula reads plainly, with the same sound produced.

In playThrough, each stereo frame gets the same value, 8000 times the sine of (written + i) * 2 * M_PI * 440 / SoundRing::kSampleRate, and the formatter has to break the assignment across lines. The intent, a sample's time in seconds times 2π times 440, is hidden in that product. I want to name the time in seconds as a double, then write the sine as 2π·440·seconds. Converting written + i to double before anything else also means no integer multiplication happens on the sample index, so a very long run cannot wrap there. The current form probably only wraps at counts far beyond any test.

The other two long expressions in the tests, the sealed-memfd check and the fell-back check, get the same treatment with a named bool, so behaviour stays put. The existing playback tests should still pass unchanged, since the samples differ at most by rounding.